The view options dialog and the filter options dialog repeat the same criteria validation: first the date-range check, then the pattern-compile check. When the rule for valid criteria changes, both copies have to be kept in step. I want one shared check that both dialogs use. Each dialog should still show its own date error message, and what the user sees should stay the same.

Right now TViewOptions::Validate first rejects an empty name. Then it refuses when Criteria_->From() is later than Criteria_->To(), using the "ViewDateError" text. Last, it runs CriteriaError on Criteria_->Read() and refuses with whatever string comes back. TFilterOptions::Validate does the same steps, except its name text is keyed "FilterNameError" and its date text is keyed "DateRangeError". The order matters: the date error wins over a bad pattern. I am moving both checks into TCriteriaPage as an Error method. It returns the date message if the range is inverted, otherwise the pattern error converted to QString, which is empty when the criteria are fine.

I pass the date message in as a parameter. Each dialog keeps its own Lang key, so the translations stay as they are. Validate then calls Refuse only when the error is non-empty and returns whether it was empty. A test should cover three cases for both dialogs: an inverted range shows the dialog-specific date text even when a pattern is also bad, an invalid regex alone shows its reason, and valid criteria are accepted.